When ticked employees have no name in their employee records, the monthly returns do not refuse consistently. This covers both a name that was never stored and one that holds only blanks. It applies to the EPF, SOCSO/EIS/SIP, CP39 and zakat outputs, including the RHB text and Excel listings. Every one of these files declares each employee's name, so none of them should be written in this case. Each should refuse once, name every nameless employee together, say where the name is entered and what to do next, and state plainly that nothing was written.

Each file that declares names appears to route its rows through `diskfiles::NamelessEmployees`, calling `Check` per employee and then `RefuseAny`. Until now `RefuseAny` took no argument in the RHB text and listing readers. So the refusal could probably not say what it left undone, even though those outputs are chosen from a chooser and refused before any write. I am giving those callers a `kNothingWritten` text, "Nothing was written.", so that they end the message by saying that nothing was written. I want one test that holds every output to the same promise rather than relying on each reader's own checks.

I'll add a fixture on top of `ContributionFiguresTest` with three members, N1, N2 and N3, all carrying the same EPF, SOCSO, SIP, tax and zakat figures. N1 gets a NULL `Employee_Name` and N2 gets three blanks, so both the missing and the whitespace cases are covered. N3 stays named, so the message must list exactly two and never a named one. I also set tax area KUC, a tax code, sex and marital status on all three. Without that, the CP39 and zakat files could refuse for some other missing field first, and the test would pass or fail for the wrong reason.

A small template, `DisplayedAndTicked`, opens a screen for 01-2024. On the tax screen only it selects KUC, because that screen lists by area; `std::is_same_v` needs `<type_traits>`. It then clicks Display and ticks exactly the rows whose employee number starts with "N", expecting three. Ticking the others off matters: an unrelated employee from the base fixture with its own gaps must not change the message.

`CheckRefused` asserts that nothing was written and that the message begins with the full refusal text. That text gives the count "These 2 employees", explains why a name is needed, lists "employee N1;" and "employee N2." on separate lines, and gives the remedy: enter the name in the record, press Display, tick and ask again. For the ending I accept either " No file was written and no employee was marked as sent." or " Nothing was written.". The first is probably what disk files that mark employees as sent say. The second is what chooser outputs will say once they pass `kNothingWritten`. I won't tie each output to one ending here; the shared prefix is what has to stay identical.

The cases follow the menus. The EPF return covers "Disk File" and "RHB EPF Excel Listing". The SOCSO return covers all seven entries: the Socso, Socso & EIS and SIP disk files, plus the RHB Socso and EIS text formats and Excel listings. The tax return's cmdDisk writes the CP39 file, and the zakat return's cmdOnline writes the online file. Both are caught with `DesktopFile`, which should come back empty. Each chooser entry runs under `SCOPED_TRACE` so that a failure names the output.

I'll also extend the file's opening comment with a sentence saying that every file refuses, naming them all, the ticked employees it would declare without a name. That keeps the file's stated contract in step with what it now tests. The production side, passing the new text to `RefuseAny` in the SOCSO and EPF readers, goes in together. Any other caller of `RefuseAny` still needs a look to make sure its ending matches one of the two accepted forms.